Every module pays a fixed cost at the start of each sub-block: output write pointers are reset, flags cleared and inputs processed. The data this touches is spread across the module object and behind std::vector indirection. The per-sub-block start should touch as little memory as possible and run tighter, with no change in behaviour, because it runs for every module in every sub-block.

Right now startBlockProcess walks a std::vector<Output> with a range-for, storing through each writePtr and clearing flags. The stores go through unsigned char and float* lvalues, and the compiler can't prove they leave the vector's begin/end pointers or count untouched. So it probably reloads those pointers on every iteration. A vector also carries three pointers where a unique_ptr<Output[]> plus the existing count carries one, which keeps the manager smaller. I'll move outputs to a unique_ptr array. In the loop I'll copy the table pointer and count into locals so the compiler can keep them in registers. I'll reorder the members so the table and count sit first, and stream goes last. The input manager gets the same treatment, and Module moves ownChainEnabled, outputs and inputs to the front of its protected section. That puts them next to the vtable pointer in the first cache line. setNullBuffer, setStaticBuffer and setVolatileBuffer become inline in the header, so callers in process code stop paying for a call.

I'm choosing a raw array with a count over keeping the vector and calling data(), because the array also makes the object smaller. It's a small amount of memory management to take on: init has to reset to nullptr when the count is zero, and releaseBuffers has to reset the array. The .cpp loops over outputs also switch to indexing over count, for clearOutputBuffers, storeLastValues and the input-side loops. A test should cover a count of zero, re-init with a different count, and the flag semantics. In particular, setStaticBuffer must keep nullFlag while dropping volatileFlag, and startBlockProcess must still reset each pointer to its buffer.